Today, stepping through records in the account window with the arrow buttons immediately switches the account in use. Each press changes the POP3 server, the current account and its folder, and the mail list. It also writes an empty list of fetched ids for any account passed over for the first time. Browsing to look at a record should change nothing. Only "閉じる" (close) should make the record on screen the account in use, and it should then show that account's inbox, with its node selected in the receive tree. Clicking an account node in the tree should still switch at once.

Right now the editor's Next and Previous don't just move what the form shows. They move the account in use along with it. In the account-commands test, one Previous leaves AccountPosition at 1, CurrentAccount "home", the POP3 host "pop.home", the mail ids of home's inbox, and the status label "ｱｶｳﾝﾄ:home". Moving onto "new" is enough to write 受信/new/AlreadMsgID.ini. So the user can't read another record without triggering a full switch, and every record they pass over for the first time gets a file written.

I want to separate browsing from using. The arrows should only change the record the editor displays, and Close should apply that record the same way LoadAccount does. One other way would be to keep switching on each arrow press and roll back on cancel. That still loads every account passed over and still writes their id files, so it doesn't solve the problem. Deferring until Close does. Clicking a tree node already goes through SelectReceiveNode and LoadAccount, and that path stays as it is.

Some edge cases need care. The editor's shown position and the in-use account_position now differ, so add mode has to keep the account in use where it was. Deleting a record the user browsed to must keep the account in use, and its position has to shift if the deleted record came before it. Reopening the window should show the account in use, not the last record browsed. Close also has to validate the form and report which fields are missing. I'd like the Close path to set CurrentFolderPath to the account's inbox and to select the account node in the receive tree, so the screen and the state stay in step.

In this test, after Previous I'll check that the form shows "home" while CurrentAccount, the POP3 host, and the label are still 仕事/pop.work. After Close I'll check the home settings, CurrentFolderPath 受信\home\, the tree selection AccountNode(0), and the ids. For "new", I'll assert the id file doesn't exist before Close, and that after Close it exists and is empty.